The parity test that runs every export option of the form against both the server engine and the embedded engine, using products registered out of order, misses some failures. If an export hits an error that the application handles by showing an error screen, rather than a message box, the test still passes. It only compares outputs and checks for message boxes. The seeded product data also leaves the consumer price and stock quantity empty. Options that depend on those fields are therefore barely exercised. The test should fail on any such error and should cover realistic price and stock values.

Right now CadaOpcaoDoFormularioComCadastrosForaDeOrdem opens a session, fills the out-of-order fixture, and exports every form option into a pg folder and an sqlite folder. It then checks only two things: that dialogos.Caixas() is empty, and that each exported file matches line by line. An error that the app routes to an error screen instead of a message box slips through unnoticed. If both engines fail the same way, the outputs can even match and the test passes.

The test support already has something that collects those error screens as TelaErro values. That is probably what support/erros_capturados.h provides through ErrosCapturados. I want it built as a const local at the very top of the test, before abreSessao, so it catches anything raised during setup and both exports. After the exports, next to the message-box check, I loop over the captured errors and call ADD_FAILURE with each erro.detalhes. I prefer this to a single EXPECT_TRUE on emptiness because every error then shows up with its details, and the per-option comparison below still runs. I should check how ErrosCapturados hooks in and unhooks. A stack object whose lifetime matches the test seems to be the intent, and it must iterate as a range of TelaErro.

The fixture gap is in the EST_PROD_CPL insert. It sets only company, branch, product, TP_PROD and STS_PROD. I am adding VLR_CONS and QT_EST for the three products: 6.20 and 14 for 1099, 4.75 and 30 for 1097, and 9.80 with zero stock for 1098. The zero-stock product matters as an edge case, since options that filter or format stock may treat zero differently from a positive value. The decimal prices test how each engine formats numbers, which is a classic source of divergence between Postgres and SQLite. The products stay out of insertion order, so the ordering aspect the test is named for is unchanged.

What the test should pin down, then, is this. No error screen and no message box appear for any option on either engine. With prices and stock filled in, every option produces byte-identical output from both engines. If the new data exposes a real mismatch, the test should fail, not be bent to pass.